Saving the game log rebuilds every line from the parsed entries. Lines that fail to parse are lost, and lines that do parse are rewritten in normalised form, not as they were in the file. Saving should write back exactly what was read and add new entries only at the end. Loading large logs should also get faster.

Right now `setLines` parses every line after the first and pushes each good one through `append`. It only reports unparseable lines through `bad`. `fileLines` then builds the output from `kLogHeader` plus `build()` of each stored `LogLine`. So any line that fails to parse disappears on the next save. Any line whose text differs from what `build()` would produce also gets rewritten. Since the log only ever grows at its end, I can keep the raw text instead. I'll store the incoming lines in a `text_` vector, using just the header when the input is empty. `append` will push `line.build()` onto it, and `setLines` will fill `lines_` directly so that loading doesn't also append to `text_`. The first input line is kept as read, and so are bad lines.

`fileLines` goes away, so whatever writes the file probably needs to read `text_` through some accessor, and its callers still need a look. Tests should check three things: a log with a malformed line round-trips byte for byte, an appended entry lands last, and an empty log saves as only the header. Separately, I'll make `splitFields` return string_views and have `readNumber` parse digits directly, which avoids per-field copies.